The hybrid unsharp-mask sharpen on 8-bit RGB images is slower and heavier on memory than it needs to be. On the luminance plane it makes several separate whole-image passes: an optional high-pass convolution, a contrast mask, a Gaussian blur, and the final combine. It also allocates full-plane buffers for the mask and the blur. I want the luminance step to work through the image a few rows at a time, with vectorised per-row work. It must produce exactly the same bytes as today, because existing users and reference images depend on the current output.

Today RunUnsharpMaskHybrid converts RGB to planar YUV. If a high-pass kernel is set, it runs OpConvolve in place over the whole luminance plane. It then calls BuildHybridMask into a width×height mask buffer, runs the Gaussian's convolution into a second width×height blur buffer, and applies ApplyUnsharpRow row by row before converting back. Each stage walks the full plane, so a large image streams through memory four times, and two extra planes are allocated. The aim is to fuse these stages so each output row is finished while its neighbourhood is still in cache. A new sharpening routine on the other side will drive this. From this SIMD file it needs three row-level building blocks: one row of a float convolution narrowed to uint8, column sums of a band of uint8 rows, and the contrast mask for a span of columns.

The convolution row must match the existing convolution bit for bit. Otherwise the fused path changes output. The header contract fixes the order: sum over ky, then kx, starting from +0, with rows[ky][x + kw/2 − kx] times the tap, and one Mul then one Add per term. So I deliberately avoid MulAdd/FMA, which would round differently. To keep the adders busy I process eight neighbouring vectors at once with independent accumulators. Each accumulator still sums its own lanes in the prescribed order, so no value changes. Kernel width and height are runtime values. I add compile-time instantiations for 5×5 and 3×3, likely the common high-pass and blur sizes, so the tap loops unroll, and keep a generic path for everything else. Narrowing goes through RoundClamp and a demote to uint8 against the given maximum, as the header says, like NarrowRound.

For the mask, the old test compares a float difference between the sample and the window mean against the threshold. The summed form on the other side establishes integer bounds markAbove and markBelow. Those bounds are only used when they reproduce that float test for every sample value; otherwise the caller probably keeps a non-integer path. Given the bounds, the per-pixel test is pure integer: m = count × sample − window sum, marked when m > markAbove or m < markBelow, stored as 255 or 0. Column sums are computed once per band of rows. The window then adds 2·halfSize+1 neighbouring column sums, read with unaligned loads at x + j.

Edge cases: row and column tails that do not fill a vector go through a one-lane capped tag, so any width works without a scalar duplicate. The convolution reads columns left and right of [first, last), and the mask reads sums from x − halfSize to x + halfSize. Callers must guarantee those lie inside the rows: first >= halfSize and last <= width − halfSize for the mask, with padded or interior columns for the convolution. I state this in the header rather than check per pixel. Sums are int32. With uint8 inputs, overflow would need enormous windows, but I should still check the largest halfSize the caller allows.

Beyond this file, the header needs the dispatching entry points, and the sharpen op must build its parameters and call the fused routine. It also has to keep today's behaviour when the kernel is empty or has a non-positive size, by still letting the convolution reject it. The sharpened luminance needs its own plane, because later rows' mask and blur still read the unsharpened high-pass rows above.

Tests should compare each primitive against a straightforward scalar reference, bit-exact. Cover 3×3, 5×5 and other shapes such as 7×1 or 1×5. Use widths that are not multiples of the lane count and include the eight-vector block. Vary first/last, and use thresholds sitting exactly on the integer bounds. Most importantly, run the whole hybrid sharpen on varied images and compare it byte for byte with the previous full-plane pipeline, both with and without the high-pass kernel.